Importing concepts from a text file recalculates the invoice totals, and rewrites the grid, once for every concept the add button receives. With large imports this is slow and wasted work. The import should recalculate the totals once, after all its concepts are in, and the final figures must match the per-concept result.

Today BitBtn1Click, the add-concept handler, always unchecks the tax menu items and calls Unit8::RecalculateTotals over StringGrid1 for Unit8::RowCount rows before resetting ComboBox3, Edit12 and Edit13. The text import probably drives this handler once per concept with BatchConceptAdd set, so a full recalculation and grid rewrite happens every time. RecalculateTotals works from the whole table each call. That means skipping the intermediate runs and doing one run at the end gives the same totals. I add a DeferTotals flag to the Unit8 state. While it is set, the handler only records that a recalculation is owed, in TotalsOwed, and skips the call. I keep this separate from BatchConceptAdd because that flag covers a single concept and controls the prompts and the customs data, not when totals are computed.

The import code, which I still need to check, has to set DeferTotals around its loop. It must then clear the flag and run RecalculateTotals once if TotalsOwed is set, even when the import fails partway. The test fixture resets both flags. A test should confirm that totals after a deferred import equal those from adding each concept normally, and that nothing is recalculated while DeferTotals is set.